When the save file stays read-only until the player quits, whatever the run produced is lost today. The game ends normally and names what it could not save, but the results, level progress and settings are gone. What I want is for those writes to be kept until the next start, and for that start to put them into the save file once it is writable again, with no action from the player. This test file needs an end-to-end check of it: a run kept at quit, then a real second launch of the game that saves it.

This test file already has the UnwritableSaveFlow fixture. One of its tests makes the save file read-only, forks, and in the child plays a run to the end. The child runs as "nobody" when the test is root, because root writes no matter what the permission bits say. That test then makes the file writable while the same process is still alive and checks that the run is saved. The case I need is different: the file is never writable while that process lives, and the saving has to happen in a later process.

The files that change alongside show the game now writing what it could not save to a file beside the save file, the save path plus ".kept". The next start reads it and applies it. So the test here needs two processes. The first is the forked child, which plays a run and quits. The second is a genuine launch of the game binary. It has to be a separate process because the apply step happens at startup, and I want to exercise the real startup path, not call a helper from the test.

Before writing the new test I pull the setup that both tests share into the fixture. The setup does several things: it drops settingsDb, chowns every entry in the folder and the folder itself to nobody when running as root, chmods the file to 0444, and flushes stdio before the fork. That becomes makeReadOnlyForNobody. The uid and gid switch in the child becomes a static becomeNobody that still exits with 4 on failure. It now looks up "nobody" itself, because the old test's local pointer to it no longer exists. The existing test keeps its behaviour and only calls the two helpers.

In the new test the child starts with code 6 ("did not quit"). It opens the file, checks that saves are possible, and plays the run to the end and back to the map, exiting 5 if it does not return to the map. It exits 2 if runInFile is anything other than "0||0", since that would mean it wrote to a read-only file. It then sets playername to "kept over" so the settings are among the kept writes, and calls quitGame. A GameExit with code 0 maps to 0, and any other exit code n maps to 10+n. After the child ends, the parent checks three things: the file still reads "0||0", the ".kept" file exists, and the child exited with 0.

For the second start I cannot point the binary at the fixture's temp directory. The game finds its data under a home folder plus "/Blorptide", so I copy the save file to "ZK3D.dtb" and the kept file to "ZK3D.dtb.kept" in a fresh home, then chmod the copy to 0644. I launch GameProcess, wait up to 120000 ms for "title screen", send SIGTERM, and expect exit code 0. After that the kept file must be gone. Next I copy the database and any -wal and -shm files back over the fixture's path, so that runInFile and query read what the game wrote. The test skips without DISPLAY and asserts that the game binary exists.

The test has to pin down four things. The full run, runSaved, appears only after the second start. The setting "kept over" is applied too. The kept file is removed once it has been applied. And the first process never wrote to the read-only file. The format and the damaged-file cases belong to the separate kept-writes tests.